The performance chart shows its figures with no fixed format. A price of 1.2 is printed as "1.2", a rate of 20 as "20", and a fund total as a bare "1150568". This makes the boxes and labels hard to read and hard to compare at a glance. Money and rate figures should always show two decimal places. Large totals should use thousands separators, so a total reads "1,150,568.00". The same formatting should appear in the chart's labels, the figure boxes, the fund window and the CLI output.

Right now the chart turns its numbers into text in the shortest form. A price of 1.2 becomes "1.2", rates such as -10, 20 and 30 come out as plain integers, and the fund's end total is "1150568". The text goes into the price label primitive and into the `figures` boxes: `s1`, `s2`, `price` and `fund`, each with start, end and rate. The fund window's `figure("fund_end")` and the CLI's `boxes` output probably read from the same values. So I want one formatting rule where the figures are built, not separate fixes at each display point. The rule is fixed two decimals plus comma grouping of the integer part. That should give "1.20", "-10.00" and "1,150,568.00".

Edge cases need care. Negative rates must keep the sign before the digits and not end up with a comma next to it. The index labels "2700" and "1800", and `s1.start` "3000", still appear without decimals in the expectations. So index levels probably take a different path from prices, rates and fund totals, and I need to check which fields get the new format. If I format index levels by mistake, those axis labels break. The tests should pin down the exact strings: the price label "1.20", each rate with two decimals including the negative one, and the grouped fund total in both the widget test and the CLI JSON test. Unchanged strings like "3000" show that index levels are untouched.